Config dict validation in `read_config` accepts keys that are instances of `str` subclasses, not only plain `str`. A subclass can override comparison or hashing and behave unpredictably when matched against "name", "freq" and "params". Only exact `str` keys should be accepted, and anything else should be rejected with the existing error.

`read_config` walks the keys of a dict item and rejects any key that fails `PyUnicode_Check` or that is not equal to "name", "freq" or "params" under `PyUnicode_CompareWithASCIIString`. `PyUnicode_Check` also returns true for instances of `str` subclasses. So a subclass key passes the type gate and is compared by its underlying characters, while its own `__eq__`/`__hash__` may disagree. Later lookups of those fields could then behave differently from what this check approved. Switching to `PyUnicode_CheckExact` makes the gate match the intent: only plain `str` keys. Subclass keys then go down the existing rejection path, where `PyObject_Repr(k)` builds the error text.

Plain string keys with the three allowed names keep working. Non-string keys are rejected as before. It is probably worth checking whether the later field lookups, or other validation spots, use the same non-exact check and need the same change.

A test should pass a dict whose key is a `str` subclass instance spelled "name" and expect the error. A second test should confirm that an ordinary dict with "name", "freq" and "params" is still accepted.